Coverage and counting builds tell us how often each block and branch runs, but nothing about where indirect calls and indirect jumps actually go. For profile-guided work such as promoting hot virtual calls or laying out code, that is the missing piece. Each indirect call or jump (other than a recovered jump table) should record its most frequent run-time targets with counts, plus a count of executions that fell outside those. The results should appear in the instrumentation data file, naming each target by link-time address and object so runs from different processes merge.

Today the probe table header ends with lock_count followed by a 32-bit reserved field, and the table carries sites, call adjusts and count sums but nothing about indirect control transfers. A trap site's out-of-line copy covers just the one instruction at addr. The data file, at format "ryn-instrdata 2", ends with the calls section. So there is nowhere in the format to describe an indirect site, nowhere to store its targets, and nowhere to write them out.

I want to keep targets in the existing counters array instead of a separate region, so the writer and the merging path deal with one array of 64-bit words. Each recording site gets a run of RYN_INDIRECT_COUNTERS words starting at `slots`: RYN_INDIRECT_SLOTS counts, one "other" count, then RYN_INDIRECT_SLOTS target words, where 0 means free. A thread claims a free slot with a locked compare-and-exchange and then bumps that slot's count. The counts come before the targets deliberately. A writer that reads in order and sees a nonzero count will then read a target that was claimed before that count rose, so it never reports a count with no target. A fixed small slot count keeps the trampoline code short, and overflow falls into the "other" count rather than being lost.

The header needs indirect_count and a 64-bit indirects_offset. That changes the layout, so RYN_PROBE_VERSION moves to 4. The new table is a sorted array of ryn_indirect, and the runtime looks it up by binary search on addr. Two execution paths use it. A trampoline can record before running the instruction, but it then has to emulate a call by pushing the original return address. Alternatively, a trap site's copy extends from addr through the block's indirect instruction, and the SIGTRAP handler computes the target itself. That is why the entry describes the operand: a register form or a memory form, with base, index, scale and disp, using machine register numbers, RYN_REG_NONE, and RYN_REG_RIP resolved against addr plus `length`. I am widening the RYN_SITE_TRAP comment to say the copy may run through such an instruction.

Edge cases are mostly about the data file. Targets are stored as run-time addresses, but the file must name them by link-time address and object: an instrumented object's original path, otherwise the path the mapping was loaded from. An execution that found no slot, or whose target lay in no file-backed mapping, is written as target 0 with an empty object. Different run-time targets can map to the same link-time target and object, so lines with equal site, target and object are combined into one. Recovered jump tables are excluded because block counts already cover them.

Beyond this header, several things have to change. The planner has to choose the sites and emit the entries. When a build falls back to coverage, the segment builder has to drop the entries and count them as unrecorded. The settings need an "indirect <recorded> <not recorded>" line next to "counting". The handler has to check that slots plus RYN_INDIRECT_COUNTERS fits in counter_count. Wherever the data header is read, merged or version-checked, that code probably needs a look so it handles "ryn-instrdata 3" and the new section.

Tests should pin down the header offsets and that code placement follows the indirects array. They should check target evaluation for a register operand, a RIP-relative memory operand and a base-plus-index memory operand. A fifth distinct target should land in "other". Two processes' output should merge into one line per site, target and object. The settings line should report recorded and unrecorded sites correctly in both counting and coverage builds.